The users screen has several rough edges. When a new account is added, the extra-countries list for the selected user refreshes while the record is still being typed, before the account has an id. It should follow the selection only once the new account is posted. The users grid rows vary in height and long values wrap, so the grid looks uneven. The two section captions ("Users" and "Shipped from information") get a theme colour meant for button text, so they are hard to read on the panel. The screen should look consistent and track the selected user reliably.

Today the per-user extra countries refresh in only one case: `Dataset::currentChanged` fires and `currentUserId()` differs from `m_shownUser`, and then `UpdateExtraCountries` runs. An insert moves the current row to the new, unsaved record, so the refresh runs against an account that has no id yet. Once the record is posted, the id appears, but the current row stays where it is. Nothing fires `currentChanged` again, so the list can stay stale. I'll pull the check into one lambda that skips the refresh while `m_data.dbUsers->isEditing()` is true. I'll connect it to both `currentChanged` and `rowChanged`, so the refresh happens once, after posting, when the record has its id. Keeping the `m_shownUser` comparison avoids pointless reloads on ordinary row edits. I still need to check that `rowChanged` fires after a post and that `isEditing()` is false by then. A test should insert a user, check that no refresh happens while editing, post, and check that the extra countries show for the new id. It should also check that moving between existing users still refreshes.

For the grid, the shared `grid()` helper will give every view a fixed default row height of 22. Because all grids built by it get this, the other grids on this screen change too, and I should look at them. `UserGrid` also gets word wrap turned off, so long logins or emails stay on one line instead of making rows taller.

In `applyTheme` the two captions `lblUsers` and `lblAddress` get `ColorButtonText` in their WindowText palette. That colour is meant for buttons, not for labels on the panel background. I'll drop that loop so the labels keep their default palette. The font handling for the other labels stays as it is.

The address rows built for `kzo::RecordModel` now use an aggregate initialiser with only caption and field. I'll spell out every member: the `kzo::RecordField::Text` kind, plus empty and zero defaults for the rest. That keeps the build free of missing-initialiser warnings and makes clear that these are plain text fields. Behaviour should not change, but I'll confirm the member order against the struct.